In the main window, the mouse pointer does not change when it moves over the pair list and its four command buttons. Over the buttons it should show the custom pointer, and over the list the default one. When a long command has put up the hourglass, it should stay.

Right now setupPairList only creates the PairListState, and nothing reacts when the mouse moves over PushButton4 to PushButton7 or over ListView2. The window pointer therefore stays at whatever was last set. Both PushButton and ReportListView emit mouseMoved, so I can connect to that signal in setupPairList rather than install event filters or override move events in each control. One small helper lambda is shared by all the connections. It checks mousePointer() against WindowPointer::Hourglass and only calls setMousePointer when the window is not busy. This keeps a running command's hourglass from being cleared just because the user moves the mouse. The buttons set Custom and the list sets Default.

The test should set a starting pointer on the form, move the mouse over each control, and compare the result. For each of the four buttons, Default should become Custom and Hourglass should stay Hourglass. For the list, Custom should become Default and Hourglass should stay Hourglass. For the list, the move has to go to its viewport, which is probably where the mouse movement is reported. The source file also needs to include ui/PushButton.h.